The closed-lid awake mode on Linux counts as installed whenever logind is on the bus, whether or not the user ever turned it on. It should be on only after the user grants it, should stay off after removal, and should refuse the lock until granted.

Today `LogindLidControl` decides `isInstalled()` with a synchronous NameHasOwner call to the bus daemon. So the mode counts as installed on any machine where logind runs, and `install()` just echoes that check. I am tying it to a granted setting. `install()` writes `lidModeGranted` unless logind is known to be absent. `uninstall()` clears the setting. `setSleepDisabled(true)` returns false while the mode is not installed. The constructor now takes a `Settings&`, so every caller has to pass one.

This small helper program takes the lock in a separate process. It has no user and no stored settings, so it builds a `Settings` over a fake defaults store with `lidModeGranted` preset to true. Without that, the new guard would make `setSleepDisabled` fail and the helper would exit 1. A test should pin down that the lock is refused before `install()` and follows the switch afterwards.